A slow or hostile server can keep a download alive without limit. It can trickle bytes, send an endless error page, or state a size larger than memory can hold. The client should end these transfers within a bounded cost and report each one as one of its existing error kinds. The kind comments in ClientError should say which kind each case ends up as.

ClientError::Kind describes Timeout only as "no progress within the timeout (after the retries)". It describes TooLarge only as a body longer than recorded or than its limit, and Http as any other unsuccessful status. The engine now cuts off a transfer that falls below a bytes-per-second floor. A timeout of either kind is retried only `timeout_retries` times, and the fault rows expect 2 attempts for Stalled and Trickled. Redirects are refused when they go from https to http or run more than 5 in a row. Allocating the buffer for a recorded size can fail with bad_alloc, and that failure is reported as TooLarge.

I am not adding new kinds. Callers already branch on these, and a slow server is still a timeout while a body too big to hold is still too large. So only the comments change. Timeout gains "slower than the floor (after one retry)", TooLarge gains the memory-budget case, and Http gains the refused redirect. Whether a refused redirect really maps to Http, and whether the retry count matches the configured `timeout_retries`, still needs a check against the mapping code.